The per-voice mixing loop in the renderer is slower than it needs to be. Its comment says everything the loop reads is held in locals, but the span's output pointers, weight table and sample count are still read through the span on every sample. Because the output may alias that memory, each write forces those values to be read again, and the two output null checks run on every sample. I want the loop to read only locals, with the channel choice made once per voice, and the mixed output identical to the bit for every fade state and channel count.

Right now addVoice copies the layer pointers, loop bounds, ratio, instrument gain and gain step into locals. It still reads span.numSamples in the loop condition, span.weights[j] for the layer weights, and span.out0 and span.out1 both for the null test and for the store. The span is passed by const reference, and the loop stores floats through out0 and out1. The compiler cannot prove those stores leave the span alone, so after each store it has to load those fields again and test both pointers again. That blocks the tight loop the comment promises, and it makes the comment wrong.

The first fix is to do what the comment already claims. I copy weights, out0, out1 and numSamples into const locals next to the other values, and the loop uses only those. Once they are locals, a store through out0 cannot change them, so nothing is reloaded.

The null checks need more than that. Even with local pointers, testing them on every sample leaves a branch in the loop. Which outputs a voice writes does not change within a span, so I make the number of outputs a template parameter beside the Fade parameter and pick it once per voice with if constexpr. A small wrapper checks the pointers and calls the instance for 0, 1 or 2 outputs. renderVoices keeps its if-else chain on the voice state and calls the wrapper in place of addVoice. A runtime flag tested outside the loop would rely on the compiler to hoist it. Three explicit instances per fade make the straight-line body certain, and the cost is a few more small functions.

The dispatch needs an invariant. It tests out1 first and, if out1 is set, writes both channels, so it assumes out1 is never set while out0 is null. The old code handled that case by writing out1 alone. I need to check how renderVoices fills out0 and out1 for mono buffers and for the case with no output, to be sure the invariant holds. I will also write it into the field comment, so nobody later sets out1 alone and loses a write without noticing.

The arithmetic must not change. Each sample still does the same steps in the same order and precision: read the floats widened to double, interpolate, weigh the layers in layer order, apply the instrument gain, then the pre-step fade gain, then add in double and round to float per channel. The position advance, loop wrap and fade gain update stay where they are. I only move loads and resolve branches at compile time, so the output should stay identical to the bit, and the doc comment should say so plainly. Voice state is handled as before: position and gain are written back after the loop, and finishFade still runs after the call.

A test should render the same voices through this path and through a plain per-sample reference, then compare the buffers bit for bit. It should cover every fade state and zero, one and two output channels. It should also cover a span that crosses the loop end, a ratio with a step longer than the loop, and a fade whose gain arrives partway through the span. It should check that the stored position and gain match too. The zero-output case still has to advance the voice even though nothing is written.